Several source files in the rules code, including the shared rewrite helpers, have lines that run past the column width the project now wants. There are long assignments, long calls, long comments and one stray double blank line. This makes side-by-side review and narrow editors awkward, and the files no longer match what the project's formatter produces. The code should be reflowed to the narrower width everywhere, with comments rewrapped too, so that formatting checks pass and later changes produce clean diffs. Behaviour must not change at all.

The helpers in this file, modifiersOf, withoutModifier, withModifier and splitDeclaration, work correctly. The problem is only layout. modifiersOf is a one-liner that runs far past the width we now want. In withoutModifier, the statements building `moved` and `moveTo` each put a whole chain of calls on one line. The final withModifiers call in withModifier, with its conditional argument, is too long. So is the joinTrivia initialisation of `leading` inside splitDeclaration. There is also a doubled blank line before splitDeclaration that no formatter would leave.

I want this to be a purely mechanical reflow, so I break lines where the formatter itself would. Where the right-hand side does not fit, the break goes after `=` and the continuation gets a four-space indent. Overflowing arguments line up under the opening parenthesis, as in the withModifiers call. A function body that is too long for one line goes onto its own lines. I do not rename anything, extract temporaries or restructure expressions to make them shorter. That might read nicer, but it would mix semantic edits into what should be a whitespace-only change and make review harder. For the same reason I keep evaluation order and the exact expressions identical, so the string building around removedLeading, commentsOf and joinTrivia is untouched.

The same width applies across the other rule files and the header that declares these helpers, so they need the same treatment. That covers the long diagnose calls, the withChild returns, the ternary in FileScopedDeclarationPrivacy::visit and the memberKinds table, which becomes one entry block with aligned columns. Doc comments also have to be rewrapped word by word rather than just split, so the prose still reads naturally. That includes the comments on commentsOf and splitDeclaration, and the inline comment about where `get {` trivia goes. Probably other rule files have long lines as well, and they still need a look with the formatter run over the whole tree.

Since nothing semantic changes, the existing rule tests are the right check: they should pass exactly as before, with identical rewritten output and trivia placement. Beyond that, the useful safeguard is running the formatter in check mode over the sources. It should report no differences after this, so any future line that drifts past the width is caught automatically rather than by eye.